Tests and the measuring tool drive game time through the game clock's own wait helpers. The aim is to move that "run the game until something happens, or for some time" job out of the clock into a shared test-side runner, so every test waits the same way. The speech player test should use it like the rest.

Today the speech player test plays a clip and waits with GameClock::waitUntil on player.finished(), with a 30'000 ms limit. It then checks that the game time spent is at least the clip's duration and under that duration plus 20. The other test helpers are moving to GameRun::until, GameRun::forTime and GameRun::settle from common/game_run.h, and idle time is now read as GameRun::idleNanoseconds. So this test should wait the same way: I include that header and call GameRun::until with the same predicate and limit.

I keep kit/qt/game_clock.h because the test still reads GameClock::now() for the start and end times. The timing bounds are what pin the behaviour down. The new runner must advance game time to the moment the speech ends, without overshooting by 20 ms or more, just as the old wait did. If the runner stepped time in coarse chunks, the upper bound would catch it.